While an options dialog is open, another program talking to the IDE over its IPC channel can still change a group's options or start a build. If the open dialog belongs to that group, pressing OK writes the dialog's copy over the peer's change, and the change is lost without notice. A build started meanwhile uses settings the user has not confirmed. Those requests should be refused with a status that says which dialog is in the way. Setting a group's options beside a target's dialog should still succeed and be kept, and everything should work normally once the dialog closes.

A peer's "setopt" and build requests are answered from the event loop. A modal options sheet keeps that loop running, so the requests get through while the sheet is up. The sheet edits a copy of the node's OptionBlock and writes it back on OK. A "setopt Source PEER" that lands while the Source group's sheet is open therefore changes the real block, and the sheet then overwrites it. A build that lands then compiles with whatever is in the project, not with what the user is still deciding. The fix probably lives in the frame's IPC handling and the project commands. It needs to know which node's sheet is open, presumably through the application's m_pOptionsNode. That has to be cleared again whenever the sheet closes, by OK or by Cancel.

The refusals are deliberately asymmetric. A target's sheet does not write a group's options, so refusing "setopt" beside it would block a harmless request. Only the sheet of the named group refuses it. Any open sheet refuses a build, because any sheet may change what the build would use. Each refusal is a status 1 that names the dialog in the way: "Can't set the options of group 'Source' while its options dialog is open" and "Can't build while the options dialog of target 'LPC2138' is open". A silent failure would leave the peer guessing.

I want one table-driven test in the frame commands tests. To keep it from hanging on a modal exec, I intercept the sheet through a hook on the project commands, m_runOptionsSheet. Inside the hook I show the sheet and run the IPC client twice, once with "setopt Source PEER" and once with "0", which is the build request. I keep the first "status" line of each answer, then click OK or Cancel through OkButton or CancelButton and return the sheet's result. Selecting the group or the current target through m_pSelItem, then running kOptionsForItem or kOptionsForTarget, opens the right sheet. These hooks and accessors probably still need adding to the options sheet and the project commands.

The rows pin down the interesting cases. With the group's sheet open and OK pressed, both requests are refused. The group's ACDEFN stays empty, because OK wrote back the sheet's unchanged copy and there was no peer value to lose. With the target's sheet open and Cancel pressed, "setopt" answers "status 0 Ok." and the group keeps "PEER", while the build is still refused. Cancel is used there so that the kept value cannot come from the sheet writing anything.

After each row, m_pOptionsNode must be null. After both rows, a plain "setopt Source AFTER" must succeed and show up in the defines, so no guard is left behind once the dialog closes. The test needs the options sheet and OptionBlock headers. The defines are read through FindTargetOptions for the current target, so a group without its own block reads as empty and not as a crash.